The Security dialog's hint button shows the hint stored on a key exactly as the key returns it. A hint holding control characters can therefore put unprintable or misleading text in the hint field. The field should show such characters in a visible written-out form, the same way the command line now shows them. Ordinary text, Chinese included, should stay unchanged, and the full written-out hint must fit in the field.

Today `CSecurityDlg::OnHint` reads the hint, converts its `app::kHintLimit` bytes from code page 936 to UTF-8, and puts the result straight into `m_editHint`. Any C0 or C1 control, or DEL, reaches the widget unchanged. The command-line `RunHint` and the provisioning table are switching to the shared `EscapeControls` from `platform/Text.h`. I'll use that same function here, so the window and the terminal write a key's text the same way (ESC becomes \033, backslashes double) and I don't write a second escaper for Qt.

Escaping makes the text longer. The new comment on `kHintDisplayLimit` gives the figures: up to four characters for each of the hint's 16 bytes. So the limit rises from 32 to 64. I should check where `kHintDisplayLimit` is applied, probably as the edit's maximum length, so the written-out form isn't cut off. The unescaped UTF-8 copy is a second plain copy of the hint, so I'll keep it in a local and wipe it with `security::SecureWipe` once the escaped text exists, as `RunHint` does. A test should check three things: a hint holding ESC or a backslash shows up written out, a hint of nothing but control bytes fits in the field, and a printable Chinese hint shows unchanged.